The screenshot program captures the main window, the train detail window, the journey window and the pick list, but it does not capture the new station board window. We want it to also save a board.png of 北京西 from 18:00, so the documentation shows the board with real rows. Builds of the program that have no station board should still complete their run without failing.

Today the screenshot program opens the journey window through its menu action. It fills in the window by object name, saves it, and ends after PickListWalked. The main window now has a mnuBoard action that opens a frmBoard window. That window has a txtStation field, a timAfter time edit, a cmdSearch button and an lvBoard tree. I follow the same pattern as journey.png: look up the QAction by object name, trigger it, find the window with Window("frmBoard"), move it to the origin, and fill it with the existing PickStation helper using "bjx" and 北京西. Then I set timAfter to 18:00 and click cmdSearch. That needs the QTimeEdit include.

The journey step runs only "where the program has one", and the board step must be optional in the same way. A missing mnuBoard action prints a skip message and returns 0 instead of failing. Because the board step comes last, returning early is fine. Two things are hard failures: the window not opening, and lvBoard having no top-level items after the search. The second check makes sure board.png never shows an empty list. I also extend the header comment to list the new output.